The upload panel in the wizard window gives too little information. After a flash dump it shows the step markers, but they carry no words. The user cannot tell whether each step finished or which step failed, and the panel does not say where the file was written. The panel should mark each step "Finished" or "Failed", and after a successful save it should show "Saved to <path>". After a failure that line should stay hidden. Separately, when COM1 will not open, the explanation under the lists reads "COM1 → \\.\COM1: …". The device there is only the port's own name, so the text should start with "COM1: ".

Today the wizard tests only check that the markers for kOpenPortDone, kTestPortDone, kUploadDone and kSaveDone become visible once an upload completes. A visible marker says nothing about how the step ended. When the box stays silent, the user gets a message box, but the panel does not show where the run stopped. Nothing on the panel says where the dump went either, even though the user picked the path in a save dialog. I want the panel to report the outcome of each step in words and to confirm the saved location, so the user does not have to remember it.

For the success path I will extend the existing upload test. Every step marker should be visible and read "Finished", and kSavedPathText should be visible and read exactly "Saved to " followed by the chosen path. For the failure path I will add a SilentBoxTest. It answers the save dialog, clicks kDumpButton and waits for the message. Then it waits for the kTestPortDone marker, because the panel probably updates a little after the message appears. Against the silent box the port still opens, so kOpenPortDone should read "Finished" and kTestPortDone should read "Failed". The saved-path line must stay hidden, because no file was written. The later steps are not part of the assertion.

The open-failure explanation currently starts with "COM1 → \\.\COM1: Access is denied. — ". The arrow is useful when a port maps to a different device, such as a /dev/ttyUSB path or a renamed adapter. On Windows, COM1 opens \\.\COM1, which is only its own name written out, so the arrow repeats it. I will drop the arrow and device in that case. The text then starts with "COM1: Access is denied. — " and still includes the hint about another program holding the port. I will leave a short comment in the test to explain why the device is absent, so nobody puts it back.

This fits the port-list work going on alongside it, where the chosen-port text shows the description or else what the item opens. The production code for the panel labels, the saved-path control and the shortened explanation still needs to be written and checked against these expectations.